When a large project opens, whether at start-up as the last project or from the project list, the first edit (rating a single photo, for example) is noticeably slow. The save that follows has no earlier payload to reuse, so it encodes every asset. Later saves are fast because they re-encode only what changed. The first save after opening should cost what later ones do and encode only the assets that actually changed. It must still never write a stale form of an asset that changed after the project opened.

Today ProjectStore::encodePayload reuses encoded asset forms only from its own m_payloadCache, which is filled by a previous save, or from a one-shot offer made through offerEncoded. Right after a project opens, neither exists. The first save therefore builds the frame and encodes every asset synchronously on the UI thread, and that is what makes the first star on a large project slow. The fix is to encode the whole project ahead of time on the background pool, from a copy of the project, and hand the result to the store as if it were the previous payload.

I'll add a static prepare that touches no store and can run on any thread. It produces the same PayloadCache a save would build: frame source, prefix and suffix split around the empty assets array, per-asset forms with their source copies, and the laid-out buffer. For that I'll pull splitFrame and layOut out as shared helpers. prepare checks a stop flag and returns null if it is stopped partway.

adopt installs the result unless the store already holds a cache for that project id. A cache built by the store's own save is at least as fresh, so a slower background result must not replace it. Correctness does not depend on timing. Each later save still compares every asset with the copy its form was made from, so edits made between prepare and adopt are simply re-encoded. AppModel calls this after open and after loadProjects picks the last project. When the result arrives, it adopts only if the current project id still matches.

To test this I need a counter of assets the store encoded itself, excluding forms that were prepared or offered. The test should check four things. Preparing first, then changing two assets and the name, leads to a save that encodes exactly 2 assets and stores a correct payload. Adopting a stale prepared result after a save changes nothing, so the next change costs one encode and the payload stays exact. A stopped prepare yields null. Finally, an app-level test checks that the first rating after opening encodes exactly one asset.